Filling a template with many row or column insertions is slow: every insertion re-parses and rewrites every formula in the workbook. The cost grows with formulas times insertions. Formulas should come out with the same text as today, but each should be parsed once no matter how many insertions there were, and aborting should still work.

Today InsertRowsOrCols records a run in FLayout and then calls ::InsertRows or ::InsertCols. Those move the cells, the merges and every formula of the workbook for that one run. A fill that makes thousands of insertions therefore parses each formula thousands of times. The layout already keeps every run in order, so the formulas can be left as text during the fill and moved through all the runs at once. The other option, batching insertions inside the spreadsheet layer, would break the rule that positions are asked of FLayout.

So the insertion passes KeepFormulas, and the run records AGrow, since an expansion moves references differently. WriteReport calls MoveFormulas before it drops the formula results, and it stops if aborted. CopyFormulaMoved becomes a member function because it needs FLayout. It first brings the source formula up to date, then offsets it, then marks the copy as moved through FLayout.Count() runs so the copy is not moved again. I declare MoveFormulas publicly so that any reader of a formula before the save can call it. That reading path still needs a look. Tests should compare the formula text after many insertions, including grow runs and copied rows, with the text the old one-at-a-time behaviour gives.